The search-history test for the coordinate-system browser checks that a search still shown on OK is kept, and that a search is kept on cancel when the host asks for it. It never checks the default cancel case, so nothing pins down that a plain cancel forgets what was typed. That test should cover it. Each closure in this test also builds the dialog, sets options, scripts the user and checks the result code by hand, the same way other browser tests do. That repetition should go.

The closeAfter lambda in the_history_keeps_the_last_search_typed_if_still_shown_but... builds a gridui::CRSDialog on SurveyGrid() with m_favoritesPath and m_sink. It calls SetOptions(m_options) and registers a handler on res::BrowserDialog that types and selects. Then it clicks the given button and expects DoModal to return it. The same construct-register-run pattern shows up in other browser tests. One of them is the best-matches test in the search-options suite, which is moving to a shared Browse helper on the fixture. That helper takes the registry, the systems in use, a user script and the closing button, and probably returns the chosen system. I'll use it here, so the lambda only describes what the user does and which button ends the session. The Click itself then goes to the helper.

The test checks OK with a still-shown search, OK while a changed text waits for its pause, and cancel with keepSearchHistoryOnCancel set to true. It does not check cancel with the option off. I'll add a closure that types "WGS" and then "84", runs the timers after each, changes nothing, and cancels. History slot 0 must still hold "UTM" from the earlier closures, which shows the cancelled searches were dropped. The check has to come before the line that sets keepSearchHistoryOnCancel. Otherwise it would test the host-kept path instead.

One risk: Browse must not set options of its own. It has to use m_options at the moment it is called, or the later option flip would not reach the dialog. I'll confirm this when I read the helper. I also need to check that it asserts DoModal returned the button passed in, as the old code did.